The ProgramWindow test fixture has a small helper that waits for a new picture of a window and reports the watcher's reason when the wait comes back empty. Only two tests use it, and it adds a layer readers must look up to see what is being checked. The two call sites should express the wait and its expectation directly, with the same checks and the same failure messages.

Today the fixture's pictureWhen takes a window, a predicate and a previous picture. It calls watcher_->until with them, does EXPECT_FALSE on the result being empty, streaming watcher_->why(), and returns the picture. Both callers ignore that return value. RaisesNoGlErrors waits past screen_->capture(window), and ShowsTheCubeWhereAskedUntilClosed waits past `before` to see the cube turning. Because nothing uses the returned picture, the helper is only a wrapped expectation. I want to inline it at both sites as EXPECT_FALSE(watcher_->until(window, any, last).empty()) << watcher_->why(), and then delete the template. Other helper files are being trimmed in the same way.

The behaviour has to stay the same. It stays non-fatal, since the old helper used EXPECT and not ASSERT, so the test still goes on to check cube_->running() and standardError. The `any` predicate stays in the fixture because both calls still need it. The "turning" comment stays on the second call. No new test is needed; the existing tests should still pass, and when the wait fails they should still print the watcher's reason. I should also check that no other test in the file calls pictureWhen before I remove it.